The fake PortMidi functions that the port-layer tests link against each record their call in a slightly different way. Some build the string with a helper that packs arguments into a vector of long long. Others append a bare name. The stubs are longer than they need to be, and adding a new stub means copying that pattern again. I want every stub to log "function name, then each argument" the same way, ideally in one line. The text it records must stay exactly as it is now, so the expectations that tests already check keep matching.

Today the fake keeps a `calls` vector of strings. Pm_Initialize and Pm_Terminate push a bare name through `emplace_back` inside a comma expression. Pt_Start, Pm_OpenOutput, Pm_Close, Pm_WriteShort and Pm_WriteSysEx instead concatenate the name with `Joined(...)`. That helper takes a `std::vector<long long>` built from a braced list and appends " value" for each entry. So every argument, whether a bool like `stream == &handle`, an `int32_t` or an `unsigned char` from `message[1]`, is first funnelled into a long long vector. It is two different idioms for one job. Several stubs also need a separate statement before the return just to log.

I'll replace `Joined` with a small variadic `Record(function, values...)`. It starts from the function name, uses a fold expression to append " " plus `std::to_string` of each value, and pushes the line. With no values it records just the name, which covers Initialize and Terminate. Each stub can then be written as `return Record(...), result;`, matching the style those two already use. I prefer this to keeping `Joined` and only tidying the call sites. Record takes the arguments in their own types, so there is no vector allocation and no implicit squeeze into long long. Those call sites would also still need the name concatenation repeated.

The thing to watch is that the recorded text does not change. A bool passed to `std::to_string` promotes to int and prints "1" or "0", as the long long did. An `unsigned char` promotes to int as well, and `int32_t` and `PmDeviceID` print the same digits. The separator stays a single leading space per value, and the names stay "Initialize", "Terminate", "Pt_Start", "Pm_OpenOutput" and so on. In Pt_Start the call is now recorded after `timeStarted` is set rather than before. Nothing reads `calls` between those two steps, so that makes no observable difference. Pm_OpenOutput still records before writing the stream handle and returning.

No callers outside this file should need to change, since `calls` keeps its contents. The existing tests that compare against strings like "Pm_Close 1" or the Pm_WriteShort and Pm_WriteSysEx lines are the check. They should pass unchanged, and that pins down that the formatting is identical.